Three element kinds go by different names in different places. The enum calls them text, picture and trend, while the stored record class names and the bAR/tide property page call them chars, DoVuza picture and tide. This makes it hard to follow an element from file to screen. I want one naming scheme everywhere, with the file format, captions and CLI output left exactly as they are.

Right now `ElementKind` names three kinds `Text`, `Picture` and `Trend`. The legacy conversion table maps them from records named "CChars", "CDoVuzaPic" and "CTide", and the property pages already include a `CBarTidePage`. I'm renaming the enumerators to `Chars`, `DoVuzaPic` and `Tide` instead of renaming the records. The record names are fixed by existing files, so the enum is the side that can move. The numeric values stay 1, 5 and 7, so images and directory entries do not change. The legacy table's old codes (CTide is 5, CDoVuzaPic is 7) still map to the new names with no renumbering.

In this renderer, `Draw` only needs its switch cases updated. The same goes for the encoder, the simulator reader, the insert-command mapping, the record-size table, the CLI and the page table, where the page classes and headers are renamed too. The user-visible strings stay as they are: the Chinese captions and the CLI's "text", "picture" and "trend graph". Every switch has to stay exhaustive. Tests should pin the enum values, the captions, the `KindName` output, and that old CTide and CDoVuzaPic records still convert to the right kinds.